The benchmark times the held name index, but it never gives the index the folder-change reports that the search pane now hands it at the start of every search. Because of that, the benchmark keeps measuring the older path, where each disc's files are stat'ed on every search, and not the path users actually get. It should hand over the changes at the start of each timed round, the same way the pane does. I also want a way to run only the held-index case, skipping the one-shot and plocate runs, so that case can be profiled by itself.

The held-index case calls Query with a lambda that runs index.SearchDisc for each disc, spread over the thread pool. CNameIndex now has TakeChanges. Until it is first called, every disc's files are looked at on every search. After that, a disc whose folder reported nothing can skip those stats. CPaneSearchRun::Start calls it once per search, before the workers start. So the benchmark's held numbers currently describe behaviour the pane no longer has, and the new looked counter in Counts would always equal the number of disc searches.

The fix belongs in Query, because that is where a "search of the library" begins. I'm adding an optional std::function<void()> beginRound. It defaults to null so the one-shot and plocate callers don't change, and it is called at the top of each round, after the start clock and CPU readings. Putting it inside the timing is deliberate. In the pane, reading the queued changes is part of the cost of a search, so the benchmark should count it too. Calling TakeChanges once before the rounds would be the wrong alternative: it would only turn trust on, and every later round would skip draining the queue, which the pane does every time. The held call passes a lambda that calls index.TakeChanges(). This needs the functional header.

For profiling, I'm adding a held-only command-line option. It sets heldOnly, and then the one-shot Query runs with zero rounds, which leaves the rounds loop empty, and the plocate branch is skipped. The variables p100 and pAll keep their 1e30 sentinels and count stays empty. I still need to check that the report prints sensibly for one-shot results that were never timed and for plocate values left at the sentinel. That probably looks odd but is harmless for a profiling run. The held run and its before and after counts are unchanged.

Edge case: the first round is the first TakeChanges call. Discs seen for the first time are registered with the watcher inside DiscOf, so they are looked at anyway. Later rounds should show looked staying low when the library is unchanged. Benchmarks have no tests. The matching test change calls Held().TakeChanges() before each held query, and its changed-disc test is parameterised on whether changes are taken. That covers the property that matters: a disc changed behind the held index is still never answered from stale data.